Statements that would modify the file (INSERT, UPDATE, DELETE, CREATE, DROP, ALTER, SELECT … INTO) are rejected as a generic syntax error. Users should instead get a clear read-only refusal. Very long AND/OR chains and deep NOT or parenthesis nesting should also be handled without crashing.

Today the parser accepts only SELECT. Anything else fails at its first token as a 42000 syntax error, so "DELETE FROM Tables" looks the same as unsupported SQL. I want data-changing statements caught before SELECT is expected, and SELECT … INTO caught once the items are read, each reported as a read-only refusal with state HY000 and "read-only" in the message. Parser tests will loop over those statements and check that. The "INSERT INTO T VALUES (1)" case that checks error position 1 needs another statement that still fails at its first token, such as "EXECUTE T".

That breaks StatementsOutsideTheSubsetFail, which expects 42000 for every entry. DELETE no longer belongs there, so I'm swapping it for a statement that is still plain outside the subset: "SELECT * FROM Tables UNION SELECT * FROM Section". UNION is reserved, so this should stop at UNION with 42000. While in the parser, I'm also flattening AND/OR into one node holding a list of terms instead of a left-deep tree. I'm capping NOT and parenthesis nesting at kMaxNesting as a syntax error, so neither parsing nor evaluation can exhaust the stack. Tests should pin down the error position at that limit and that chains of a hundred thousand terms still evaluate.